Percentage x/y positions on text are resolved against the root document's viewBox, even when the text sits inside a nested viewport. Such text then lands in the wrong place. Percentages should resolve against the viewport the text actually belongs to, as other percentage lengths do.

Today, when TSVGCustomText::ReadIn loads its "x" and "y" position lists, it takes the width and height from GetRoot()'s viewBox (Right minus Left, Bottom minus Top). If there is no root, both stay at 0. LayoutWholeText repeats the same computation to fill TCollector's ViewWidth and ViewHeight. So any text inside a nested svg, or any other element that sets up its own viewport, resolves its percentages against the outermost box. That is the bug.

Rather than patch the lookup twice, I want both places to call one shared helper in the region code, TUnitRegion::ViewportOf(*this, w, h). It probably walks up to the nearest viewport-establishing ancestor, so text agrees with whatever rule other elements use. I still need to check that it leaves the zero defaults alone when no viewport is found, matching the old no-root behaviour. SVGRegion.h has to be included in both files. A test should put text with x="50%" inside a nested viewport whose size differs from the root's, then assert both the parsed position and the laid-out glyph position. A top-level case should confirm that nothing changes there.